The volume and file-system read calls let callers drop their results without a word. This covers sector reads, opening the drive, object reads and reading the boot sector. A failed open or a zero-byte read can then go unnoticed and end up parsing or recovering garbage. NTFS layout reading already ignores a failed open. The compiler should flag every caller that discards these results, and the ones that exist today should be fixed.

Right now ReadSectors, OpenDrive, FileRead, ReadObjectData and ReadBootSector return a status or byte count. The comments say 0 means failure, and for OpenDrive that 1 means open and 0 means error logged. Nothing stops a caller from ignoring that. CFileSystem_NTFS::ReadLayout calls volume_->OpenDrive() as a bare statement and goes straight on to ParseBootSector, so a volume that fails to open still gets its boot buffer examined. Marking these declarations [[nodiscard]] turns each such call site into a compiler warning. That beats auditing by hand, and it keeps working as new callers appear. The FileRead overrides in the FAT, NTFS and exFAT file systems need the same attribute so the rule holds whichever type a caller calls through. CopyChildren and CopyRecord on the object list are the same kind of function and probably deserve it too.

Once the attribute is in place, I have to go through every warning. Where a result truly doesn't matter, I cast it to void on purpose. Where it does, as in ReadLayout, I return 0 on failure. The other ReadLayout steps and other callers of these functions still need a look. A test should check that ReadLayout returns 0 when OpenDrive fails and never gets to the boot sector checks.